The JSON display output reuses cached text for stack lines that have not changed, and shifts that cache when the stack lifts or drops. In sessions working with pairs, the upper lines often all read the same (0 ± 0), so the cache shifts when nothing moved and misses real moves. A swap of X and Y can also be taken for a move. Output stays correct, but the busiest console line loses its speed advantage. The move detection should be dependable for these sessions.

Right now `display` decides on a move by looking at the outer lines. It rotates `stackLines_` up when the new line 0 equals the memo's line 1 but not its line 0. It rotates down when the new line 1 equals the memo's line 0 but not its line 1. When T, Z and the rest are all "0 ± 0", those comparisons say nothing: equal upper lines look like a move that never happened, or block one that did. The lines near X are where values really differ, so I will look there instead. If Y did not change, nothing moved and the memo stays as it is. If Y changed, I test whether Y and the line above it both equal the memo's lines one place further down, which means a lift. If not, I test the same pair one place up, which means a drop. Requiring two lines to agree keeps a Y–X swap from passing as a lift, since after a swap Z still sits where it was.

The indexes kLevelY − 1 and kLevelY + 1 have to stay inside the memo, so I still need to check where kLevelY sits in the line array. A wrong guess only costs speed. A test should therefore pin the emitted JSON after a lift, a drop, a swap and an unchanged stack, with the upper lines all alike. It should also check that a following display still prints the right lines.